When a worker thread running a simulated echo is asked to stop, the echo keeps waiting until its full time-out. Anyone joining that thread, for example at program exit, can then be stuck for as long as the time-out, up to a minute. Stopping the worker should end the echo wait at once and return a failed result.

Today SimulatedEcho calls SimulatedWait for either the round trip or the whole timeoutMs. SimulatedWait either pumps the virtual clock with WaitPumping or does one scaled sleep_for on the real clock. Neither path looks at the worker's stop flag, so a RequestStop followed by Join blocks until the full wait is over. My fix is to read CurrentThreadStopFlag in SimulatedWait. On the virtual clock I pass the flag to WaitPumping. On the real clock I replace the single sleep with 10 ms slices that check the flag between sleeps. The wait then returns false if it ended because of a stop. Cutting the real sleep into slices is simpler than adding a condition variable, and it keeps stop latency low.

A stop does not match any existing status, so I report it as Failed and document that in the header comments for EchoStatus and SendEcho. Threads that are not workers have no stop flag (a null pointer) and behave as they do now. A test should start a worker whose echo goes to an address that never answers, with a 60000 ms time-out, then stop and join it. It should expect Failed on both clocks, and on the virtual clock it should also check that less than 60000 ms passed.